Port-id texts such as "12abc" or "1x" are read today as the number they begin with, so malformed TVML silently names a real port. A port reference should count only when its whole text is an integer, allowing surrounding whitespace. Otherwise it should name no port, the same as in the other readers of integer attributes.

Reference::Create currently reads the port-id through an istringstream imbued with the classic locale and takes whatever integer it can extract. Trailing text is ignored, so "12abc" becomes 12, and under a decimal-comma locale "1.234" becomes 1. Edge ends, ports, physical quantities and units are moving off their leading-integer reader onto xml::ReadInteger, which requires the whole text to be an integer. I'll call that reader here too, so a reference agrees with the edge end it names. I won't keep a local stream with an end-of-input check, because that would repeat parsing logic the others now share. It also drops the locale and sstream includes.

The existing tests should pin down the behaviour. "12abc" and "1x" give 0. Leading or trailing whitespace still works, so "   3" gives 3 and "\t+5 " gives 5, and "-2" stays -2. "1.234" is now 0 rather than 1, and "1234" reads as 1234 even under a decimal-comma locale. Whether the reader rejects out-of-range values should probably also get a look.